Two Lagrangian branch-and-bound searches, Tolvan (inventory/location) and fixed-charge, each carry their own identical copy of the routine that fills the progress window when a tree node starts. The two copies can drift apart. There should be one shared definition that both searches use.

Right now, TolvanLagrangian and fixed_lagrangian_soln each call a file-local PublishNodeStart sitting in an anonymous namespace. The two copies are identical. Each returns early unless ShowLagProgress is set. Otherwise it records IterationsBeforeNode from IterationTotal, sets PublishedLevel to the level, and sets TargetValue to the incumbent, or -1 when the incumbent is not below LagInfinity. It also sets BestValue to the incumbent and RunLowerBound to the inherited bound. Copying this once per search invites one copy getting fixed while the other does not.

I'll move it into the shared Lagrangian code next to PublishIteration, which already handles the progress-window bookkeeping. I'll declare it in the header with a comment describing what the window shows, and give it the clearer name PublishLagrangianNodeStart. It could have stayed a header inline, but a plain declaration matches PublishIteration. Both call sites keep their position: after the AbortRequested check and before the root-node work. The body is unchanged, so behaviour stays the same. A test should check that the -1 target appears when there is no incumbent and that nothing is written when ShowLagProgress is off.